The editor snapshot export in the plug-in library is called by tools with whatever AEffect pointer they hold. Today it probably trusts that pointer and reads the record's object as our effect. A record from another plug-in, a copy of ours, or a lookalike with a foreign object can then send it through memory that isn't ours. The export should refuse anything except a live record the plug-in itself created, returning 0 without touching its object.

The snapshot entry point takes an AEffect*, an output path and a size, and returns an int, 1 on success and 0 on failure. Since external tools call it directly, I can't assume the record came from our entry point. Checking the dispatcher pointer alone is not enough. A copied record has our dispatcher but isn't the record our object owns. A lookalike has our dispatcher but points at an unrelated object. So the check has to confirm that the record pointer is the very record our effect object hands back, and it has to do that without dereferencing object first. I'll probably do this by looking the pointer up among the live instances we keep, not by casting object and asking it. The null pointer must be turned away too.

The test loads the library the way a host does, resolves the export through findSymbol using the symbol name from the shared header, and creates a real instance. It then builds four bad inputs: null, a foreign record with another dispatcher, a plain copy of ours, and a lookalike. Both the foreign and the lookalike records point at a four-byte buffer, so any read of it as an effect would be caught by the sanitizers. All four must return 0. The real record must return 1. After that the test closes the editor the snapshot presumably opened, then closes the effect.